When the client is started directly, with neither the TRD_REPORTS_DIR environment variable nor the "Relatorios/Diretorio" setting configured, the report dialog finds no reports. This happens even though the build and an installation ship them in a "relatorios" folder next to the program. The dialog then shows only the bare "REG_NULL" warning. That text is too long for the narrow report list, and it does not say how to fix anything.

Wanted: with nothing configured, the dialog should use the reports shipped beside the program. When none are there either, the list should give a short hint. The tooltip and every refused action should name the variable, the setting and its file, and the folder that was looked for.

Today `ReportsFolder()` is static and checks only two sources: `TRD_REPORTS_DIR`, then `QSettings` under `ReportsFolderKey`. If both are empty it returns an empty string. `LoadReportNames` then puts `reportMsg("REG_NULL")` in the combo's placeholder and tooltip, and `requireFolder` passes that same text to `MensErro`. So a plain start never sees the shipped reports, and the user is told only that the folder is undefined, not where to define it.

I'll add a third fallback: the "relatorios" subfolder of the program's folder, used only when that folder is known and the subfolder exists as a directory. `ReportsFolder` takes the program folder as a parameter, so a caller such as the client-options test can pass `applicationDirPath` directly. An instance overload calls it with a virtual `programFolder()`. That hook lets the dialog test pretend the program runs from a temporary directory; reading `applicationDirPath` inside the static function would not allow that. I keep environment first and setting second, so an explicit choice still wins. If the setting points at a missing folder I don't fall back, because the user asked for that folder. The fallback does not create the folder; an empty result still means "not set".

The fuller message belongs in one place, `folderNotSetMessage()`. It starts with the REG_NULL text, so existing expectations on its prefix hold. It then names `ReportsFolderEnv`, `ReportsFolderKey`, the native path of the settings file, and the native path of "relatorios" under the program folder. `requireFolder` and the combo tooltip both use it. The placeholder gets its own short phrase, "(diretório dos relatórios não definido)", because the list is narrow. The header comments describing the lookup order need updating, and the new constant for the subfolder name goes beside the other two. `<QCoreApplication>` is needed for `applicationDirPath`.

Tests should cover three things. First, a program folder containing `relatorios/TST001_*.xml` lists that report with nothing configured. Second, an empty program folder leaves the list empty with a placeholder of at most 40 characters. Third, each of the four buttons refuses with exactly one message that starts with REG_NULL and contains the variable, the key, the settings file name and the looked-for folder, and the tooltip equals that message. A client-level test should also check that the real `applicationDirPath` resolves to the built "relatorios" folder holding the TRD093 reports.